The family8100 graph tests define their own gtest global environment that creates the ui::Application, registers app resources and makes unscripted prompts fail the test. Other GUI test binaries probably repeat this same setup. The boilerplate should live in one shared place, so every GUI test suite brings the app up and tears it down the same way.

Today this file defines a local GuiEnvironment. Its SetUp builds a ui::Application with a member argc/argv named "family8100_graph_tests", calls RegisterAppResources, and sets unscripted prompts to Refuse with an ADD_FAILURE callback. Its TearDown pumps messages and then destroys the app. The file keeps its own argv buffer just for this. Other GUI test files probably copy the same block, and those copies can drift apart over time. So I am moving the setup into a shared helper under tests/app, AppGuiEnvironment.h. It takes the program name plus a callback for suite-specific registration, and it returns the registered environment pointer so kEnvironment keeps the same shape.

This suite needs nothing beyond the common setup, so it passes an empty lambda. The resources/AppResources.h include moves into the helper. The helper has to keep the existing order: build the app first, then register resources, then the prompt policy, and on teardown pump messages before resetting. It also has to own the argv storage for the whole run. The check is that the family8100 graph tests still pass unchanged, and that an unscripted prompt still makes a test fail.